Two tests in the MWizCompute fixture each build the same rank-2 model-test input by hand: the fixture's x, t and weights, a 3-by-3 shape, rank 2, and the weighting switch and labels line. They then pass it to WriteModelTest. The two copies differ only in whether weighting is on and in the labels line. The repetition is easy to let drift, and it hides what each test is checking. I'd like both tests to describe only what differs, with no change in what the tests check or in their outcome.

Right now ZeroToleranceStillEndsTheTest and WeightedModelIsWrittenInTheUnitsOfTheInput each spell out a full TModelTestInput with designated initializers. Both use X = x, T = t, Weights = weights, M = 3, N = 3 and R = 2, and both pass the fixture's report. Only two things vary. The first test leaves Weighting at its default and gives a case-number labels line. The second sets Weighting to true and passes an empty LabelsLine. Everything else is boilerplate copied between the two.

I'll add a small fixture member next to RunSvdStep and Count. It takes the model by non-const reference, the weighting flag and the labels string, and forwards to WriteModelTest with the fixed rank-2, 3-by-3 settings. The model has to stay a mutable reference because the weighted test checks that model(1, 1) goes from 20 to 10 after the write, so WriteModelTest modifies it in place. For the first test I pass false where it now relies on the default. I'm assuming the default for Weighting is false, which seems likely since the weighted test sets it explicitly. That is worth confirming in the struct definition. The second test passes QString(), which matches the empty braces it uses now.

A broader helper that also took M, N and R doesn't seem worth it. Both callers use the same values, and the name can say "rank two" outright. The designated initializers stay in their declared order inside the helper, so it compiles the same way. No assertions change. The first six pad lines in the zero-tolerance test and the before-and-after values of model(1, 1) in the weighted test are the checks that show the refactor kept behaviour intact.